The choice of picture for the start-up splash is made inline in the routine that refreshes the splash. That routine is tied to the live server client, to the form that reads the personalised-wallpaper name, and to a global, so no test covers which picture wins. The rules are easy to break. In-house codes ask the server unless a personalised name exists. A personalised name uses the bundle picture. Customers get the year's picture, and it is saved to disk. No bundle means no picture. I want this decision testable in isolation and covered case by case, with no change in behaviour.

Today AtualizaImagemSplash does everything itself when a configuration exists. It builds a TZYRMetodosClient and reads tipo, brasão, novo visual and the personalisation code, falling back to 0 when the code does not parse. If ehPersonalizacaoZYR accepts the code, it reads the personalised name into the global wpWallpaperPersonalizado via TfrKelmo. If that name is empty, it asks the server for SplashScreen. It then chooses among three outcomes. A server answer goes through ImagemDoServidor. A personalised name goes through MontaImagem with that name. Otherwise MontaImagem runs with an empty name, and the result is written with Grava when it is not null. None of this can run in a test, because it needs a connection and a form.

I mean to move the decision into TSplashModulos, next to MontaImagem and Grava, as one function. It takes the program folder, a small struct holding the four personalisation values, an output string for the personalised name, and two callables. One callable reads the personalised name. The other asks the server and returns an optional JSON array. I could mock the client class instead, but the callables are simpler and they cover the no-configuration path for free. The caller keeps an optional client and returns nullopt when there is none. The output string exists because the caller still has to fill wpWallpaperPersonalizado.

The order matters and must stay as it is. The personalised name is read only for in-house codes. The server is asked only when that name is empty. A server answer wins, and it is not saved. A personalised name builds from the bundle, and it is not saved either. Only the fallback picture is saved, and only when it is not null. If the server gives nothing back, the fallback applies and is kept, the same as for a customer. For a customer the reader is never called, so a personalised file says nothing about a customer's picture.

AtualizaImagemSplash then shrinks. It fills the struct inside the existing configuration check, emplaces the client into the optional, and calls the new function with lambdas for TfrKelmo::getWallpaperPersonalizado and cliente->SplashScreen. The header needs the struct and the declaration, and the source needs the include for ehPersonalizacaoZYR.

In the test file I first pull the PNG-to-decimal-string encoding out of the existing ImagemDoServidor test into a static helper that also returns the byte count. The new test needs the same server payload. The new data-driven test builds a temporary folder. When a bundle is wanted, it links dll/wallpaper.rcc from KELMO_DIST_DIR into that folder. It pins TKelmoClock to June 2024 so the year picture is deterministic, and clears the clock afterwards. It records whether the server callable ran and what name came back. It compares the image with the expected one, which is the server picture, a named bundle resource loaded through TResourceBundle and converted to RGB32, or a null image. Finally it checks that splash.bmp exists exactly when the picture should be kept, and that the saved file matches.

The cases are chosen to pin each branch. Code 50 with no name gets the server picture and saves nothing. Code 80001 with "TREINAMENTO" gets its bundle picture and never asks the server. Code 50 with a silent server gets iSplashScreenNovoVisual2024 and saves it. Customer code 7 gets the same picture, saves it, and leaves the name empty even though the reader would answer. Code 7 without a bundle gets nothing and saves nothing.